When a payer types a receipt email address or phone number, the text form of that input shows it verbatim. The action logger and the notification names pick it up, so a personal contact ends up in logs and analytics. It should stay hidden, the way card data already does.

Right now `EmailOrPhoneInput::description()` puts `emailOrPhone` inside plain quotes and adds `contactInfo->description()`. The action logger writes this text on every keystroke in the postsale receipt sheet. That exposes the address or number, and it lets whatever the payer types flow raw into a log line. I could route the text through the new quoting helper, as other descriptions do for backend text, but quoting only makes the text harmless to the line format. It still reveals the contact. So I redact the value outright and keep `isValid`, which is useful and safe. The `contactInfo` part now reads like `email(<redacted>)`, because `ReceiptContactInfo` and the V1/V2 recipient types get the same treatment.

A test should type "payer@example.com" and "+1 202 555 0142" one character at a time. It should then confirm that the log output holds "emailOrPhone: <redacted>, isValid: true, contactInfo: email(<redacted>)" and never the typed text. It should also feed hostile text through the receipt input and check that no line gets forged.